The download benchmark compares the connector's downloadSiteFile against the curl command line writing to /dev/null. That comparison is lopsided: the command line throws the bytes away, while the connector has to keep all 256 MiB in memory. A low throughput_vs_curl ratio therefore mixes the connector's own overhead with the unavoidable cost of storing the data. I want a second baseline in the same run, the same fetch through plain libcurl keeping the bytes in a buffer, with its own ratio counter, so the figures separate connector overhead from the cost any libcurl client pays.

Right now each iteration of downloadSiteFile first calls curlDownloadSeconds, which runs the curl command line with --output /dev/null against the package address, and then times the connector filling a byte buffer, either a reused one or a fresh one. The counters report curl's MiB/s and throughput_vs_curl as curl's total seconds over the connector's. The command line never keeps a byte, while the connector appends everything to a vector and, in the fresh case, also pays for first touch of new memory. A ratio below one does not tell me whether the connector is slow or whether holding 256 MiB simply costs that much.

The fairest middle point is a bare libcurl easy handle with default options: a URL, a write callback that appends to a std::vector<char>, and nothing else. I'll add that as a third measurement per iteration, so all three downloads see the same server and machine load, and report bareSeconds / connectorSeconds as throughput_vs_bare_libcurl. I'll keep the command-line baseline because it still shows the raw transfer ceiling. Building a second connector with different settings is not a useful alternative, since it would inherit whatever overhead I am trying to isolate. Timing starts right before curl_easy_perform and stops right after, so handle setup and cleanup stay out of the figure.

The URL with its query string is currently assembled inline in curlDownloadSeconds. Both baselines need it, so I'll factor it into a packageUrl helper and build the shell command from that.

Buffer handling has to match the mode. When reuseBuffer is set, the bare fetch uses the same reused vector, cleared first, so it keeps its capacity just as the connector's buffer does. Otherwise it uses a local vector reserved to FileSize, which I release before the connector runs so the connector starts from the same conditions as before. Reserving means the vector never reallocates during the transfer, but the pages are still touched as bytes arrive. Even after the vector is released, its pages probably still raise the process's high-water mark. I need to check how peakBytes is gathered, because peak_memory_vs_file and peak_memory_vs_limit could now partly reflect the baseline rather than the connector.

On edge cases, the bare fetch counts as successful only if curl_easy_perform returns CURLE_OK and the buffer holds exactly FileSize bytes. Otherwise it returns a negative value, the same convention the command line uses. I'll merge both baseline failures into one SkipWithError, "baseline download failed". Without a fail-on-error option, an HTTP error page would come back as CURLE_OK, and the size check is what catches that. I don't call curl_global_init, so curl_easy_init does it implicitly. That is probably acceptable in a single-threaded benchmark, but I'll confirm nothing in the connector depends on explicit global init. The benchmark now includes curl/curl.h directly, so the build needs a look to make sure this target links libcurl itself and does not only get it through the connector.

To verify, I'll run it through scripts/with-reference-server.sh in both modes and confirm the new throughput_vs_bare_libcurl counter appears next to the existing ones. I'll also break the server address to check that a failed baseline skips the run with the new message instead of reporting nonsense ratios.